The seven bodies' slot numbering, report order and compute order are each written out again in several places: the zodiac header, the search code, the report writer, the scan table and the tests. These copies can drift apart without anyone noticing. Every part of the program should take the numbering and the orders from one shared definition.

Right now this header defines its own SlotIndex enum, MERCURY = 1 through MOON = 7, and its own kSlots = 7. Around it, separate arrays cover the same ground. The search has kBodyOfSlot and kComputeOrder, the report writer has kReportSlots, another routine has kClassicOrder, and the scan table hard-codes the body numbers {3, 6, 5, 4, 2, 1, …, 7}. The tests keep copies too, including a body_of_slot table of eight entries indexed by slot. Each copy is a place where the orders can quietly disagree.

I will move the enum and the order tables into common/bodies.h under kav and include that header here. Here I keep only a using-declaration for kSlots, so the zodiac routines still count slots by that name, and I size SlotDoubles and SlotInts from kav::kSlots. The enum values must stay 1 to 7, because callers index arrays with slot - 1. Every use of zodiac::SUN and the other zodiac:: body names has to move to kav::, and the local tables go away. The existing equivalence and report tests should still pass unchanged in output. That pins down that the shared kBodyOfSlot and kSlotOfBody really are inverse to each other, and that kClassicComputeOrder keeps the ties the way they were before.